The MemoryShape constructors each put their member initializer list on the same line as the signature. That does not match the project's usual layout and makes the lines long. I want the initializer on its own indented line so the file reads consistently. Behaviour must not change.

Right now the three MemoryShape constructors, taking a vector of MemorySpline, a const reference, and an rvalue reference, each write `: splines_(...)` straight after the parameter list on one line. The first one is fairly long. Other constructors in the codebase probably break before the colon, but I should check a few to confirm which style to follow. This is formatting only. The bodies stay the same: each still calls RebuildView, and the move constructor still also calls other.RebuildView afterwards.

I'm only moving the colon and initializer onto a new line indented four spaces. I'm not restructuring anything, such as delegating constructors, because that would change semantics in a cleanup. I'll leave any other files alone unless a formatter config needs updating, which still needs a look. No new test is needed. The existing tests for copying and moving shapes should pass unchanged, since the generated code is identical.